When a chapter is opened in the chapter list, whether by a tap or from the keyboard, its header is rebuilt. The focus that header had then jumps to the next view, as Tab would move it, and that other chapter header lights up as if the keyboard had gone there. The focus should stay on the chapter that was opened. It should look focused only when the keyboard put it there, so a tap must leave nothing lit, and no other chapter should ever light up.

Today reloadSection goes straight into rebuilding the section: it hands the section's header and cells back to the reuse queue and asks the data source for new ones. If one of the old views has the focus when it is hidden, Qt passes the focus on down the tab chain. The next focusable view gets it with a Tab-like reason, so its focusInEvent decides to show the focus ring. That is the stray highlight. The rebuilt view that replaces the opened header never gets the focus back.

My plan is to split the rebuild into its own rebuildSection. Before it runs, reloadSection checks whether the header or any cell of that section has the focus. If one does, it records the section, the row (-1 for the header) and whether the view was showing its focus. It then parks the focus on m_content, so hiding the view has nothing to hand on. Once reloadData or reloadSections has called layoutContent, a handFocusBack step finds the view now at that position. If that view accepts focus and m_content still has it, handFocusBack gives it the focus. It uses TabFocusReason when the old view was showing focus and OtherFocusReason when it was not, which keeps the visible state the same. The check on m_content matters because something else may have taken the focus during the reload, and I should not steal it back. The header base class needs a virtual showsFocus that returns false by default, and the tutorial chapter header overrides it to report its background's state.

The test should tap header 0 and check that it keeps the focus with nothing lit. Then it should tab to header 1, open it with Space, and check that header 1 has the focus and is the only header lit.